The soak test still looks up the player's table row through the start form's number field, which ties it to the career setup screen. It should get that row from the career's league state, as the season tests now do, so it no longer depends on that form.

In the ThreeSeasons soak test, the row of the player's own club is computed as g.ver.lastTeamIndex minus g.Formstart->nr. That row is passed to LeagueRoundPairs for each matchday, from the second on, that directly follows the last one in the same league. It is the only reason the file includes the career setup header. The other season tests are moving the same data to g.career.league: clubRow in place of nr, and country in place of land. If the soak test keeps reading the form field, it depends on a UI object for league state. It may also read a stale value once the game code writes only to the career.

The fix is to read g.career.league.clubRow in the same subtraction and drop the include. The arithmetic stays the same, so the row-pairing check should behave as before. Changing clubs across seasons is where it matters: the row has to follow the career's league after a move. The soak run over three seasons already exercises that. I should still check that nothing else in this file uses the setup header.